Restoring found files into a folder that already holds files of the same name silently replaces them. Restoring two cards into one folder, for example, loses the first card's 00000000.aaa to the second card's, and a file the user made there can be overwritten too. A file that fails or is stopped part-way can also be left behind. A restore should never replace a file that was in the folder before the run. A taken name should get the next free "NAME (2).ext" style name. The outcome should say where each file went, and a failed or stopped file should leave nothing in the folder.

Today RestoreJob is built around one ImageBuffer and calls restoreSelected(list, reporter, go). The tests pin the old overwrite behaviour. WritesTheBytesAndOverwritesAnExistingFile expects a longer existing 00000000.aaa to be replaced. The same-name test notes that a file from before the run "is still replaced by the first row". ShortWriteFailsAndKeepsTheExistingFile relies on the earlier file surviving a failed WriteCandidate into its path. Separately, RestoreToTemp writes previews under a folder derived from TMPDIR. writeRestoreList takes an ImageBuffer by reference, and an empty ImageBuffer stands for "no image".

The root cause is that the destination name is decided up front and written to directly. I want each file written to a temporary part file in the destination, flushed, and only then given its name. The renaming step must refuse to replace an existing entry, and on refusal it retries with " (2)", " (3)" and so on. A stat-then-open check is the obvious alternative, but it leaves a window where a file appearing meanwhile gets clobbered. Letting the rename itself decide closes that window. It also means a file bearing its final name always holds all its bytes, so a short write or a stop leaves an empty folder rather than a truncated file.

I also want the job to stop owning an image. restoreSelected will take the list, the image and an engine set per call, so one RestoreJob can restore from two cards into one folder. The outcome should then report the path each file ended up at. Engines are per thread, so the caller passes its own set. In the test fixture the image becomes a unique_ptr<ImageFile> with engines from fake.host.createEngineSet(). The CandidateList has to be declared after the image, so the rows are destroyed before the mapping they view. writeRestoreList will take a pointer, and null means no image. RestoreToTemp goes away, and previews write into the process's own temporary folder, where replacing is allowed.

There are edge cases in naming. The number goes before the last extension, so "archive.tar.gz" becomes "archive.tar (3).gz". A name with no extension just gets the suffix. A leading-dot name like ".hidden" is treated as having no extension. A numbered name the user already made, such as "00000001 (2).aaa", must be skipped, not replaced, so the next restore lands on "(3)". Within one run, two rows renamed to the same name still fail the second row and keep the first file. No numbered copy should appear for that second row.

Stopping changes shape. The go callback is asked once per row in the loop, and the writer asks again between its 8 MiB chunks. A stop inside a large file must remove its temporary file, count nothing written, mark the outcome stopped and send no end message. The existing stop test therefore needs its call count moved so that it stops inside the second small file and still has one file written.

The tests should pin several things. Two cards restored into one folder, the second one twice, must give the exact folder listing with the user's file untouched, and the outcome path must carry its " (3)". numberedName needs its four shapes covered. The short write in a size-limited child must end with an empty destination folder. A 20 MiB candidate stopped mid-write must leave no entries and no messages. The scan tests elsewhere move to the new scan job alongside this.